The board presenter's tests do not check what each step actually puts on the screen. The test canvas ignores which animation frame is selected, so a selected group passes as long as it shows "some animation slot". A wrong frame or strip row, a missed redraw after a removal or deal, a wrong wave value or a wrongly restarted step timer would all go unnoticed. The "new look" test only checks that the game's cells survive, not that the screen was left alone. The tests should verify, step by step, that the picture matches what the game reports.

Today the test canvas, SlotCanvas, records a slot number per pixel. Its ShowFrame does nothing, so every draw of kAnimSlot paints the literal value kAnimSlot. CellsDiff accepts that value on any marked cell. This means the helper cannot tell one frame from another, or a selection row from a disappearing row. The presenter's tests then check a new look, the timer, pausing, the black-out and partial repaints, but no test walks the ordinary play loop and compares each step with what the game decided.

The canvas should remember the last ShowFrame(row, column) and paint a value derived from both whenever the animation slot is drawn. I'll encode it as 100 + row * 16 + column, which stays clear of the kinds and of the black and unpainted markers. CellsDiff then takes an optional expected frame. When a frame is given, marked cells must show exactly that value. Otherwise every cell must show its kind, and the margin must still be black.

For the expected values, I'd rather not hand-write a script of frames. The game logic already produces a PlayReport per tick, and that report is the presenter's contract. So the test builds a twin PlayCycle on an identical MsvcRandom{3}, gives it the same options, the canvas's frame count and the presenter's layout columns and rows, deals a board, and ticks it alongside the presenter. Each step should behave as follows. Step() returns the report's wave. The timer is started exactly once when restartTimer is set and not at all otherwise. When frameShown is set, the group shows the frame from DisappearRow or SelectRow for the report's kind, depending on disappearing, at the report's frame column. After a removal or a deal, no frame is expected and every cell shows its kind. The loop runs for both values of stillFirstFrame, since that option probably changes which ticks show a frame.

A 300-step run could in principle pass trivially if nothing happened. To rule that out, the test counts removals and deals and requires more than 3 and more than 1 respectively. I'll use ASSERT for the picture comparison so that one divergence doesn't cascade into hundreds of failures, and tag each message with the step and the still flag.

The new-look test needs tightening too. It currently compares the game's cells before and after and re-checks CellsDiff. That proves the game survived, but a presenter that needlessly repaints the whole board would still pass. It also cannot use the new CellsDiff without knowing the current frame. So, for a look change that does not deal, I'll snapshot the canvas pixels and require them to be untouched. For one that deals, the fresh board must match CellsDiff at rest. The explicit stillFirstFrame check in that test adds little once the play loop exercises both values, so it can go.

Small cleanups follow. Played's width and height constructor parameters are unused, so the canvas can be a plain 200 by 120 member. The Cells helper has no remaining caller. I should confirm that PlayReport really carries wave, frameShown, disappearing, kind, frame, removed, dealt and restartTimer as I'm using them. I should also check that DisappearRow and SelectRow are reachable from this test.